The option-parsing helpers for the typeface tool call each entry in a command's option table a "spec". The name suggests a description of the option, but the entry actually says what a value must satisfy: its kind, its bounds, and whether the lower bound is exclusive. The header comment already says a value can be "refused" by it. I want these entries, the lookup over them, and the parameters that carry them named as the rules they are, everywhere they appear. Parsing and error messages should behave exactly as they do now.

Each command has an array of `OptionSpec` entries: `kMakeOptions`, `kRenderOptions`, and the `options` span in `Command`. `ReadArguments` walks the words, maps `-o` to `--output` when the table has an "output" entry, and looks the name up with `FindSpec`. It then passes the value to `CheckValue`. For `Text` that accepts anything. For `Codes` it defers to `ParseCodeList`. For `Integer` and `Number` it parses the value and checks it against `low` and `high`. The lower bound is exclusive when `aboveLow` is set, and `Integer` also requires a whole number. So an entry is a validation rule, and `CheckValue`'s own comment talks about a value that "does not fit". Calling it a spec makes a reader expect a descriptive record rather than a constraint.

I could leave `OptionSpec` in place and add an alias under the new name. That would leave two names for one thing, and the old one would keep spreading through the command tables. The type is only used inside this tool: the parser, its header, and the command definitions. A full rename is small and leaves one consistent vocabulary, so I am renaming the struct to `OptionRule`. `FindSpec` becomes `FindRule`, the `specs` parameter becomes `rules`, and every local `spec` becomes `rule`, including the one in `CheckValue`'s signature.

Behaviour must not move. The comparisons in `CheckValue` stay character for character. That covers the strict or non-strict test on `low` depending on `aboveLow`, the inclusive test on `high`, and the whole-number test for everything but `Number`. The error texts are built only from the option name, the bounds, the value and, for `Codes`, the message from `ParseCodeList`. None of those pieces are renamed, so they come out identical. The `-o` shortcut still depends on looking up the literal name "output". `arguments.options` is still keyed by the entry's `name`.

Outside this file, the header's struct declaration and the `ReadArguments` prototype need the new names. The doc comment that ends with "its spec refuses" should read "its rule refuses" so it matches. In the command file I have to update the `using Kind` alias, both option tables, and the `Command::options` span. The nested `Kind` enum keeps its values, so table entries like `{"size", Kind::Integer, 4, 512}` need no change beyond the array type. I should also search the rest of the project for any other mention of `OptionSpec` or `FindSpec`, such as tests or other tools, before building. Otherwise the compiler will flag leftovers one at a time.

There are no real edge cases, since this is a rename. The one risk is a half-done rename that still compiles, for example a local variable still called `spec` beside the new type name. That would be harmless but defeats the point. A careful pass over each renamed function matters more than cleverness.

For tests, the existing parser tests should pass with only the type name changed in their option tables. If none exist, a few cases should pin down that nothing drifted. First, an exclusive lower bound: "size" for render, where `0` is refused with the "above … and at most" wording and a small positive value is accepted. Second, an inclusive range with a whole-number requirement, where a fractional value is refused with the "in low..high" wording. Third, an unknown option, and `-o` mapping to `--output` only where the table has it. Comparing the exact error strings is the clearest proof that the rename changed nothing visible.